Two regex test files each carry their own identical copy of a helper that renders patterns and texts printably for failure traces, escaping control bytes as \xNN. The copies can drift apart. The tests should share a single definition so failure messages stay consistent everywhere.

This test file defines a file-local `Visible` that walks the bytes, escapes anything below 32 or equal to 127 as backslash-x plus two lowercase hex digits, and passes every other byte through unchanged. `ExpectSameAsPlain` uses it in its SCOPED_TRACE for the pattern and the text. The random-pattern test has the same function, byte for byte, in its anonymous namespace. The `regex_test` helper library already provides `RandomPattern`, `RandomFlags` and `SmallWorkLimits` to these tests, so `Visible` belongs there too.

I'll move the body unchanged into the helpers source, declare it in the header along with its doc comment, and delete both local copies. The call sites will use `regex_test::Visible`. I'm not adding a using-declaration, so the origin stays explicit, like the other helper calls. The replacement string in the trace stays unescaped, exactly as it is now. Behavior stays identical. The one thing to check is that both test targets link the helpers source and include the header. I'll also probably check the header has what `std::string` needs. No new test is needed because only the failure output depends on this code.